The check for whether any of the core, the system proxy or TUN is wanted lives as a private helper in the startup-restore code. The new profile and settings operations need the same question answered. There should be one shared definition on the desired state itself, so all callers agree and it cannot drift.

Today the controller's startup-restore file has a file-local helper in its anonymous namespace, wantsAnything, that returns true when coreRunning, systemProxy or tun is set. runStartupRestoreJob uses it to stop retrying once nothing is wanted. clearDesiredSwitches uses it to skip writing when all three switches are already off. The profile operations I am adding, such as DeleteConfig clearing the switches or SaveConfigText restarting a core that the proxy or TUN needs, probably want the same test. A copy in each file could drift if a fourth switch appears later.

So I am moving the predicate onto DesiredState as a const member, WantsAnything, next to the fields it reads. I am not putting a free function in some shared header, because the member keeps the definition beside the struct. Both call sites here then use d.WantsAnything() and the local helper goes. The behavior must be identical, and a test should pin it: the predicate is false only when all three flags are off, and activeConfig, mode and updatedAt play no part.